On the home screen, right-clicking a card on one of the shelves (recently added, downloaded, and so on) offers no context menu, even though files elsewhere in the library have one. Users expect the usual actions here: Open, Quick Look, Show in File Manager, Copy, Copy Path, Copy Text and Move to Trash. The menu should act only on the card that was right-clicked. It must not disturb whatever the user has already selected in the library, because a shelf card is a shortcut to one file and not part of the selection.

Today a shelf card handles a single click by selecting its file alone and a double click by opening it, and the home screen test covers both. A right click does nothing. The library's other views already have a context menu with the same entries, so the natural approach is to reuse those menu actions and point them at the card's file, not at the model's selection. The obvious shortcut is to select the card's file first and then open the selection-based menu, as a left click would. I'm avoiding that, because it throws away the user's existing multi-file selection just to show a menu. The menu needs to carry its own target path and run its actions on that path.

For the test, I'll seed the selection with two unrelated files, notes.txt and track.mp3, then right-click photo.jpg on the downloaded shelf. Once the menu, named shelfContextMenu, reports opened, I'll check its entries in order, with separators rendered as "|". I'll also check that the selection hasn't changed and take a screenshot. Clicking menu.copyPaths should put exactly the photo's path on the clipboard. A second right-click, on budget.pdf in the recent shelf followed by Quick Look, should set previewURL to that record's URL, and the selection should still match the original set. That second round confirms the menu retargets to whichever card was clicked last and doesn't keep the first card's path.

Some helpers have to come along. The test uses menuEntries and clipboardText and clicks with Qt::RightButton, so the harness's click probably needs a button parameter. The include moves to LibraryScreenFixture, which presumably provides those helpers and is shared with the other library screen tests. I still need to check that Quick Look on a single path sets the model's preview without touching the selection.